Today the planner decides whether it is an installed copy by checking whether its folder lies under an install prefix fixed at build time. If an installed tree is moved or unpacked somewhere else, the program treats itself as portable and writes its data beside the executable. It also cannot reliably find its own shared files, such as the alarm sound. There is a second problem: when the data folder cannot be created or written, start-up fails without a clear explanation. Detection should follow the actual layout on disk, and the user should get a plain message saying where the problem is, why it happened, and what to do about it.

Right now `folder_facts` carries an `install_prefix`, and `is_installed(program_folder, install_prefix)` treats the program as installed when its folder lies under that prefix. The old tests make sure a lookalike such as "/usr/localx" is not mistaken for the prefix. The trouble is that the prefix is fixed when the program is built. A relocated install is therefore treated as portable, and the program ends up writing next to its binary. For this, I'll look at the layout instead: the program runs from a folder named "bin", and "../share/quillmere/" exists beside it as a directory. I'll drop the prefix field and the parameter altogether. Tests and tools then stop setting a fake "/nonexistent-prefix".

Edge cases to handle: a program folder given without the trailing separator, a "bin" folder with no share beside it, shared files present while the program is not run from bin, and "share/quillmere" existing as a file rather than a folder. Each of these except the proper layout should count as portable. `asset_folder` returns the share folder for an installed copy and the program folder otherwise, so "alarm.wav" can be found either way. The locator will expose it, along with `user_data_folder`.

In `core::start`, the two `make_folder` calls become `prepare_data_folder`. It creates the data and settings folders, checks that a file can be written there, and checks that an existing database is writable. If any step fails it throws `data_folder_unusable` with user-facing text before anything is opened. The catch in `run` shows that text, and the comment on `start` has to list the new exception. The layout test should build real temporary trees and cover each case, including that the option still wins.